When a shared encode batch runs only one file at a time, each output's check still decodes on a single thread, which wastes the idle cores and slows the check. The check should drop to one thread only when several files really run at once.

Right now SharedEncodeBatch::optionsFor always sets options.checkThreads to 1, on the grounds that every core already has a file of its own. That only holds when the batch runs more than one file at once. The batch is also built from paths like the CLI's, which has plan_.jobs, and from RunSeveralAtOnce. Those can probably end up with a concurrency of one, and then the check is starved for no reason. The batch has no way to know how many files run together, so I'll pass filesAtOnce into the constructor. I'll settle checkThreads_ once there: 1 when filesAtOnce is above 1, otherwise the default from a fresh EncodeRunOptions, so a single run keeps whatever the normal default is. Working it out once beats recomputing it per call, because the value can't change during a batch.

Every caller has to change: the encode and convert RunSeveralAtOnce call sites pass context.filesAtOnce, and CliBatch passes plan_.jobs. The header comment also has to stop promising one check thread. Zero or negative values fall through to the default, which seems fine. A test should pin down that filesAtOnce of 1 yields the default checkThreads and 2 yields 1.